A tile picture's file name comes from the content feed and is stored in the "data" folder. A name like "content.xml", "update.xml", or anything ending ".tmp" or ".new" would overwrite the service's own files. Picture names must never land on those files, whatever their letter case.

Today TileImageFile takes the name from ImageFileName and only checks that it is non-empty and passes IsSafeFileName. That keeps the file inside "data", but nothing stops the name from being one the service itself uses there. That includes the manifest update.xml, content.xml, the ".tmp" staging files DownloadXml writes, and the "update.xml.new" manifest waiting to be applied. I want a small predicate beside IsSafeFileName, IsServiceFileName, declared in the header with its meaning. TileImageFile then rejects any name it matches.

The file system ignores case, so I upper-case a copy with ToUpperAscii and compare it to "UPDATE.XML" and "CONTENT.XML" exactly. For ".TMP" and ".NEW" I use suffix checks. A suffix check on ".NEW" covers "update.xml.new" and any other pending file without listing each one. The suffix lambda has to guard the case where the name is shorter than the tail. A test should pin down mixed-case hits like "Content.XML" and "a.Tmp", a bare ".tmp", and near misses like "content.xml2" and "tmp" that must pass.